Test fixtures each create and clean up their own scratch directory under /tmp. The fake sysroot does it with mkdtemp and remove_all, and the label tests do it with mkdtemp and `rm -rf`. This is duplicated and inconsistent. Scratch-directory handling should be shared so that every fixture gets the same creation and cleanup.

Right now the FakeRoot constructor builds a "/tmp/dbroot.XXXXXX" template, calls mkdtemp, throws runtime_error if that fails, and stores the path in dir_. The destructor resets the sys root and then calls remove_all on dir_, ignoring any error_code. The label test fixture has its own copy of this logic. I want one shared burntest::TempDir that owns creation and removal, and each fixture should just hold one of those. In FakeRoot, tmp_{"dbroot"} becomes a member and dir_ becomes a const string initialised from tmp_.path(). That makes declaration order important: tmp_ has to be declared before dir_. It also means the constructor body, which uses dir_, runs only after both are set up.

Once that is done, the destructor only needs to clear the sys root, because TempDir's own destructor removes the directory afterwards. The stdlib.h and stdexcept includes are then unused and can go. I still need to check TempDir itself to confirm it reports mkdtemp failure and cleans up recursively. The existing tests should keep passing, and nothing should be left behind in /tmp after they run.